When one side of a call (the far side or the near side) has no usable capture device, the recorder quietly writes silence in its place and keeps retrying. Nothing tells the person running it that this is happening, so a recording can come out with one side silent and no clue why. I want a short message on stderr when a side loses its device or has none, and another when the device returns. Each should appear once per episode, not on every retry.

Today `CallAudio::Input::KeepInTime` returns early if the stream is healthy. Otherwise it fills the writer with silence up to `MonotonicNowNs() - kSilenceLagNs` and, once `kRetryEvery` has passed since `lastTry`, calls `TryOpen`. That builds a fresh `WaveStream` and keeps it only if `OpenInput` and `StartInput` both succeed. All of this happens silently. The side in trouble has no name inside `Input`, so even a log line could not say which side it is about.

I'll give `Input` a `side` label ("far side" or "near side") set where `Run` builds the two inputs, plus a `reported` flag. `KeepInTime` runs on every drain pass while the stream is unhealthy, so printing there directly would flood stderr. The flag gives edge-triggered logging instead. The first unhealthy pass prints the "no device" message and sets the flag. A later successful `TryOpen` prints "back" only if the flag was set, then clears it. Logging inside `TryOpen` on failure would be the other place the code suggests, but that fires once per retry interval rather than once per outage.

One edge case is the initial `TryOpen` in `Run`: on success `reported` is still false, so no spurious "back" line appears. A device that goes missing mid-call is caught the same way as one missing at start, because the check keys off `Healthy()`. Because `side` sits second in the struct, both aggregate initialisers in `Run` need the new argument. The new `reported` member is the last member and has its own default, so it can be left off. I also need `<cstdio>`. A test should check that exactly one absence line and one return line are printed across many retries.